The end-to-end GUI tests each carry their own copy of a poll-until-the-window-shows-something loop: read the window's pixels, test them, sleep, repeat until a timeout, then save the last frame as a PNG. The shell test has one, the GUI widgets, form and mini-game tests have others, and they have drifted apart (for example, in sleep interval). A shared helper for this already exists. The tests should use that one shared wait so the behaviour is the same everywhere. They should still save the final frame and report when it cannot be written, and they should still place click points by the window's actual size.

Today the fixture's WaitFor builds a deadline from kTimeout and loops. Each pass calls ReadWindowPixels on the window, copies the width and height into the fixture's own width and height members, and asks the `shows` predicate whether the frame is ready. If it is not, it sleeps 100 ms. Afterwards it writes the last frame with WritePng, under a name made from the language, a running shot counter and the caller's name, and it expects the write to succeed. X() and Y() turn GUI coordinates into window pixels using those stored width and height members. The other e2e fixtures do nearly the same thing with a 50 ms sleep. The shared WaitForWindowPixels already has the loop, but it does not return the frame or report whether the PNG was written, so these tests could not use it.

I'm extending WaitForWindowPixels with two optional out-parameters: a WindowPixels pointer that receives the last frame, and a bool pointer for the PNG write result. One subtle point is that `shows` predicates call X() and Y(), which read the size. So the helper has to store each frame into the caller's object before it runs `shows`, not just copy it out at the end. Otherwise the first call would place points by a zero size. I'll make the helper loop over a reference to either the caller's frame or a local one, which keeps nullptr callers like the form test working.

In this fixture I replace the separate width and height members with one WindowPixels frame and have X() and Y() read frame.width and frame.height. That gives one source of truth instead of two copies that could go stale. The frame starts with a zero size until the first read, just as width and height started at 0. WaitFor keeps its file-naming and its shot counter. It now expects `written`, with the file name attached to the failure message. The chrono, thread and PngFile includes become unused and go. The poll interval becomes the helper's 50 ms.

A test worth having checks that the frame's size is set when `shows` first runs, and that a failed PNG write surfaces through the flag. The existing shell screenshots should still come out under the same names.